When a single page is printed on its own, working out its encoding from sibling files in the same folder is slower than it needs to be, because the folder listing is filtered through name patterns rebuilt on every call. Which siblings vote must not change: a suffix in capitals still counts, and a name without a suffix never does.

Today siblingVote builds one "*.ext" name filter per entry in pageExtensions(), plus the page's own suffix when it is unusual, and hands them to QDir::entryList. Without QDir::CaseSensitive, that matching ignores letter case. But each filter becomes a compiled pattern, and this happens every time a lone page is printed. Instead I list all files with QDir::Files and decide in a small lambda. It takes the text after the last dot, lowercases it, and accepts it if it is in pageExtensions() or, for an unusual page, equals suffix. Both lists probably already hold lowercase text, which I should confirm.

The loop keeps skipping the page itself and now also skips non-voting names before tried is counted. So kMaxNamesTried and kMaxVoters still bound only real candidates, and the sort by name is unchanged. A name with no dot returns false, matching the old glob. Tests should pin that DEFAULT.ASP still votes for top.inc and that a file named just "asp" does not.